Between waves, while no enemy is alive, a camera mount frames only its own targets, so the spawners that will send the next wave can sit off-screen. Players get no warning of where the next enemies will appear. While no enemy lives, the mounted camera should widen its framing to take in the spawners as well as its targets. The camera system tests should also cover this.

Today `CameraMountComponent::Update` builds its ground-plane box only from the target ids it looks up. It eases the centre toward the middle of that box and the radius toward 1.5 times the larger side, held within 20 and 100. Graphics knows nothing about AI spawners, which belong to the AI system. So I am adding a `CoreServices` hook, `idleSpawnerPositions`, that the AI system installs. It writes x/z pairs up to a capacity and answers 0 while any AI controller exists. The mount folds those points into the box before its targets. I am not feeding spawners in as mount targets through messages, because something would then have to add and drop them as waves start and end. The hook switches itself off as soon as a controller exists. The mount clamps the returned count to `MaxFramedSpawners` in case a hook over-reports. The AI side skips spawners whose objects have no transform, and it returns 0 without an engine or factory.

The camera test needs its own fake hook so that it does not depend on the AI system. The fake places two spawners at x = -30 and x = 10 on z = 4, with one target at (0, 0, 4). A single update with a step of 1/EaseRate lands the ease exactly. The centre should come out at (-10, 4). The z extent is zero, so the 40-unit x side sets the radius to 60. I remove the hook right after the update so later tests don't inherit it.